The shell tests for the result list have two problems. Cleanup closes every Explorer folder window on the machine, including ones the user has open, when only the "Shows" window the test opened should go. Each of the two tests starts the program and runs a full search, which doubles the cost. The check after the second numbering pass is loose and can race the first pass. I want one test that still covers keys, double-click and every control and command by its number, closes only its own window, and checks the restored numbered line exactly.

Today the fixture's TearDown walks every top-level window with EnumWindows and posts WM_CLOSE to anything of class ExplorerWClass or CabinetWClass. That closes any folder window on the desktop, not just the one the test opened, and it does not wait for the window to go. The only folder window these tests open is titled "Shows", because FolderWindowShown looks for that title. So I will close windows by that title instead. I will post WM_CLOSE, wait until the window is gone, and try this a few times in case the shell brings up more than one. The same routine can run in the middle of the test and again in TearDown.

The two tests share the same setup: a search over D: that ends with "Search Completed!". KeysAndADoubleClickReachTheShell drives Enter, a double-click, 'P' and 'F'. EveryControlAndCommandByItsNumber checks control texts and then posts commands 117, 121, 118, 129 and the send items. Running the setup twice buys nothing, so I will merge them into one test, KeysThenEveryControlAndCommandByItsNumber. After the 'F' key opens the folder, I close it, so that command 118 later shows a fresh "Shows" window and FolderWindowShown does not pass on the earlier one. The recorder log now carries on from the first part. Open via 117 becomes the fourth recorded line and properties via 121 the fifth, no longer the first and second. The explicit SelectLine before 117 can go, because the line stays selected from the key part. Inside the merged body I will use the local `list` handle for the 'P' and 'F' keys.

Command 129 toggles the numbering pass. The first post strips the "(1) " prefix, and the test waits for the bare path. The second post used to be sent straight after that, and the check only asked for one line starting with '('. I think the pass runs on its own thread, and a second command may be dropped or may overlap while that thread is still finishing. So I will take a snapshot of the process's threads with Throttle::ThreadsOf before the first 129. After the text changes, I wait up to 15 seconds on each thread that was not in the snapshot. Only then do I post the second 129. After that I check for the exact line "(1) D:\\\\Shows\\My Clip.jpg". That exact check also covers what SetUp used to assert about the initial line, so I will drop that assertion from SetUp.

For the send items, the local `progress` lambda matched dialogs that have items 678, 501, 502 and 504. I want a shared helper, WaitForProgressWindow, that finds the window by its bar, 678. It probably belongs in send_helpers.h, which the other e2e files are also moving to. I still need to confirm that it exists there with that signature. I will keep the 501, 502 and 504 checks as a separate expectation on the window it returns, so a moved control still fails by name. The include changes from search_helpers.h to send_helpers.h. I need to check that RunSearchToEnd, AllLines, SelectLine and TickDrives are reachable through it. std::set is also needed now, probably through that header.

There are some edge cases. OpenThread can return NULL for a thread that has already exited, so that case has to be skipped. The wait is capped so that a hung pass fails the later check and does not block forever. Closing the folder window is bounded at five tries, so a window that refuses to close cannot hang TearDown either.

The merged test should pin down a few things. Enter with no line selected opens nothing. Enter, the double-click and 'P' record open, open and properties in that order, and 'F' records nothing new. Each numbered control still carries its text. Commands 117 and 121 add record lines four and five, and 118 opens a folder. The numbering pass toggles to the bare path and then back to the exact numbered line. Each send item shows a complete progress window that closes and copies the file to E:.